The processor benchmarks for the tape and stereo block stages no longer fit the processors. They write straight into internal state: the quality and sample-rate fields, the intake buffer, and the ring write index. They also read hop and the output ring as plain members. The processors are moving that state behind their own interface, so the benchmarks need to drive them the way the playback chain does. The stereo benchmark must still keep its fixed block geometry. The benchmarks should keep measuring one `process_block` call per iteration at each quality and stage setting, and still report hop frames.

Today `tape_process_block` sets `tape->quality` and then calls `set_quality`, which does not store the quality itself. It assigns `sample_rate`, writes one hop of sine samples into `intake[i]`, and resets `out_write` to 0 before every `process_block`, so each iteration writes at the start of `out_ring`. `stereo_process_block` does the same with added hiss. It only assigns `quality`, because the stereo processor keeps its own geometry. The reworked base class turns these fields into private members behind accessors. The chain code already uses `set_quality`, `set_quality_keeping_geometry`, `latency()`, `sample_rate()` and `set_sample_rate`, so the benchmarks have to follow.

For the input, I mirror the chain and push the hop of samples through `push_sample(..., true)` instead of writing the intake directly. Pushing a full hop probably runs `process_block` once during setup. The intake contents stay in place afterwards, so every timed call still sees the same signal. I can no longer rewind the write index, so repeated calls advance through the ring. I expect `write_output` wraps by `ring_length`, but I still need to check that. If it does, the work per call stays the same. To stop the compiler from dropping the ring writes, I keep `DoNotOptimize` on `output_ring()` and add `ClobberMemory`.

The stereo benchmark should use `set_quality_keeping_geometry` rather than `set_quality`, because the chain does the same and the geometry must not change. Sample rate goes through `set_sample_rate`, and hop is read through `hop()`, including for the `hop_frames` counter. The benchmark should build with no access to processor internals. It should still register the 0/1/2 quality arguments, and `hop_frames` should still equal hop / 2 for each quality.